The server's types all live in the global namespace. The command-line options struct, ServerOptions, sits next to the database, methods and demo code there too. Names can collide, and nothing in the code says which part of the server a type belongs to. Each area should get its own scope, starting with the app-level ServerOptions, without changing any behaviour.

ServerOptions is declared globally today. It holds the database path, the Postgres connection string, the listen address, the ports, worker threads, idle timeout, installer path, web base, faults and positional command arguments. It also has the static parse and usage functions. The rest of the server is being split into nested namespaces under server: store for Database, SqlStatement, TextFold and SqlDialect, methods for QueryTable and the catalogue handlers, and demo for the stock generator. ServerOptions belongs with the application entry point, so I put it in server::app. I wrap the whole struct, parse and usage included, so nothing is left outside.

The trailing comments on the members also get reflowed to sit closer to the member, with the first three still aligned to one column, matching the formatting style applied elsewhere. Callers need updating. Probably that means main and whatever builds the listener or workers from these options; they now need to qualify the name or add a using declaration. The parse definition in the source file must sit in the same namespace, or it will no longer match the declaration. No test checks behaviour here. The point is that the project builds cleanly and that parse still yields the same defaults, such as port 9090 and httpPort 8080.